The word index can end up recorded against a state of the library files that it never indexed. If a library changes on disk while it is being read, or while it is open, the saved index can still look current, so the changed library is never indexed again. The index should always match the files as they were actually read.

Right now this command opens the library from its files and only then calls OpenLibraryWordIndex with the file names. That function examines the files itself, later than the read. A file replaced in between gets the new identity while the index holds the old content, and the next opening then trusts that stale index. The app logic has the same gap. RefreshWordIndex makes it worse: it restarts the index under the new identity while the library in memory is still the old one. My fix is to take LibraryFileIdentity before OpenLibraryFiles and pass that string in. A change made in the meantime then shows up as a mismatch at the next opening, and can never be hidden. I drop RefreshWordIndex and its call in the form.

An empty identity, from an EInOutError or an adopted library, means an index in memory. That takes over both the old catch inside OpenLibraryWordIndex and the empty-Files check in TAppLogic. The header's signature and comment need updating. Here the timer now starts before the identity and the open, so the reported time covers opening the library as well. A test should change a file after it is read and check two things: the index keeps the identity from before the read, and the next opening rebuilds.